In learn mode, racing lines are written to the lines file only at a reset. Anything learnt after the last reset is lost when the world is torn down. The lines file should also be saved when the world ends, still only in learn mode, so no learnt progress is dropped.

Right now the recorder persists lines only at a reset. The header comment of the recording test even stresses "(and only then)". If a session ends without a final reset, every slot updated since the previous reset is discarded. The fix is to also write the file from world teardown when learn mode is on. It should go through the same save path the reset uses, so the file format and the learn-mode check stay in one place and are not duplicated in the destroy code. Outside learn mode, teardown must still leave the file alone. I'll need to check how world_destroy reaches the racing-line state and whether that state is still valid at that point.

The test should change something in memory after the last reset. It sets runs on rows[7].lines[0] to an unusual value, 12345, then destroys the world and recreates it so the fixture stays usable. It then checks that the lines file contains " 12345 ". The header comment changes to say writes happen at the reset and at the end, and only in learn mode.